When a port cannot be opened, or goes away while open, the layers above only receive a sentence. To decide what to do next (retry, wait for another program, tell the user to fix permissions, give up) they would have to read that wording. They need a reason they can check: missing, busy, no permission, not a serial line, lost, or refused. They also need the holding process and the device's group where known. Separately, opening a device that another program has locked should not touch it at all. Even a brief open and close can disturb the holder's terminal.

Today OpenPortDevice returns -1 and fills a plain errorText string. It takes an exclusive descriptor lock and a LCK..<name> file in the lock folder, taking over a lock file left by a dead process. DescribeOpenFailure turns an errno into words. For a serial line it names the group behind a refused permission, and it names the holding process where a lock reveals one. DeviceHolder finds that process from the lock file or from the kernel's lock list. Network ports go through ConnectNetworkPort, which also reports only text. The comm thread stores that text in errorText_, so anything deciding about retries or user hints has only prose to work with.

The fix is a small structured fault that travels alongside the words. It has a kind, the text that still names the device, a holder pid and a group. The kinds cover the cases callers actually branch on. There is one for a missing device or an unmapped name, and one for a device busy with another holder. Others cover no permission, a file or pipe that is no serial line, a line that was open and disappeared, and a refusal (a device that is never a bus port, or a server that refuses). Anything else falls to a catch-all. I default the equality operator so tests and callers can compare faults whole. OpenPortDevice takes the fault instead of the string. OpenFault gives the structured form of an errno, and DescribeOpenFailure stays for callers that only want words.

The lock handling is heavy for this header: the lock folder setting, the lock file naming, the holder lookups and ReleasePortLock. So is the reopen-after-loss logic: the device identity snapshot and both MayReopenAfterLoss overloads. I move the lock handling into its own device_lock unit and the reopen-after-loss logic into a retry_policy unit. This header includes both, so existing includers probably keep compiling. I still need to check every caller of the moved names. I considered leaving them here and only adding the fault, but the comm thread is also being reduced to a transport abstraction. It is cleaner if locking and retry decisions have their own homes.

The behavioural change is in the open. It must check for a live holder before calling open on the device, not after. Opening and closing a line that another program owns can disturb that program's terminal even if we back off at once. So a busy device is refused with ekBUSY and the holder's pid, without ever being opened. The descriptor lock still guards the race between that check and the open.

Other code has to follow. The comm thread fills fault_ with ekMISSING for an unknown name or an empty [Ports] line, and marks losses with a lost-kind fault. ConnectNetworkPort takes the fault. It defaults to ekREFUSED, uses ekOTHER when the eventfd cannot be made, and uses ekMISSING when the host cannot be resolved. Callers that displayed errorText probably need to read fault.text instead.

Tests should pin several things. A live lock file held by another process yields ekBUSY with that pid, and the device is not opened. A stale lock file is taken over. A nonexistent path gives ekMISSING. A regular file or pipe gives ekNOT_SERIAL. A permission refusal on a serial line carries the group, and a non-serial path carries no group. The text always names the device. On the network side, a host that cannot be resolved should report ekMISSING, and a connection refused should report ekREFUSED.